On a run screen the game still shows the placeholder frame: black, with the HUD band and a single marker pixel. So nothing of the playfield can be seen or checked while the other renderer parts (screen cache, backdrops, enemy shapes, root-creature drawing, HUD top bar) are unfinished. Run screens should show the real playfield drawing, with the missing parts reduced to simple, predictable fills so that everything links and behaves the same every time. Every other screen should keep the black, HUD-band, marker frame so end-to-end checks still work.

Today `draw_frame` ignores the game state. It sets the raster target, clears the back buffer, fills the HUD band with `DRAW_STANDIN_HUD`, writes the `DRAW_STANDIN_MARK` pixel at (10, 100), records the LOD in `draw_standin_seen_lod`, and returns `raster_ops` plus `draw_standin_extra_ops`. `screen_cache_update` is empty, and the screen cache holds only `title_key`. The playfield drawing exists, but there is no path to it from here. It also needs pieces that are not built yet: night images with per-row maps, a backdrop variant and palette, thick lines, enemy shape colours and drawing, specials, telegraphs, orchard twigs, and the HUD top bar.

I'll branch on `g->screen == SCREEN_RUN` and call `draw_playfield` from there. The LOD comes from stats and is clamped to 0 or more, defaulting to 0 without stats. The battery also comes from stats, or -1 without stats. I set `draw_standin_seen_lod` before the branch so both paths record it. The playfield probably sets its own raster target, so I keep `raster_set_target` on the fallback path only. That still needs a check.

For the cache I'll add `night_key`, where 0 means never built, plus four night images and their row maps. The update fills each image with `DRAW_STANDIN_HUD` inside the HUD band and one flat colour per stage below it. All four brightness steps are the same. `row_uniform_map` then derives the rows. The key is 5 × variant + stage + 1, so it is never 0. Any stage above 4 is treated as stage 0. If the key hasn't changed, the update returns early, which avoids refilling four full rasters every frame.

The remaining pieces become no-ops with their final signatures, declared in the header so callers bind to the final API now. `backdrop_palette` returns seven zeros, `enemy_shape_colour` passes the colour through, and `draw_enemy_shape` returns 0 so every enemy falls back to the default look. Making the night images flat, rather than trying a partial backdrop, keeps output exact for tests.

Tests should pin down the following:
- A non-run screen still yields the marker frame.
- A run frame's HUD band and flat fill match the stage colour.
- A second update with the same stage and variant leaves the images untouched.
- `draw_standin_seen_lod` reads -1 when there are no stats.